A database whose bytes pass every checksum but whose tree is wrong can crash the process on a read. This happens when a pointer leads to a page that does not exist, or when a descent never reaches the key's leaf. The wanted outcome is a Corruption error returned to the caller, with the problem logged. A damaged file should be refused cleanly and should not abort whatever embeds the engine.

Today `view_for_key` walks from the root. When `view_for_pid` reports a page missing, it restarts the descent, on the reasoning that a merge or free raced with it. If it exhausts `kDescentBudget` steps, it calls `panic`. A tree that points at a page it lacks therefore restarts up to the budget and then kills the process. Any looping damaged tree does the same. A freshly restarted path keeps arriving at the same missing pid, so the restart never helps. I want the budget's end to log the cursor and key at Error level and return `Error::corruption()` instead of panicking. I also want to detect a repeated miss much sooner: count consecutive misses on the same pid and give up at a new `kMissingPageLimit`, which I set to 64. A genuine race misses a page once and then a fresh path avoids it. Keying the count on the pid, and resetting it when a different pid goes missing, keeps legitimate restarts from adding up.

The header comments on the budget and on `view_for_key` must state the Corruption outcome. A handmade-database test should cover a catalogue naming a page the log lacks, an index child that is the counter page, and similar cases. It should pin down that each case is refused as Corruption on open or on read, and that the process never aborts.